Restoring the station database from a backup accepts any file that lists the expected tables. A backup whose data pages are overwritten still passes that test, so a restore can replace a good database with a damaged one. The database it replaced is then gone for good. Restore should refuse a damaged backup with a clear "is damaged" message and leave the current database exactly as it was. After a restore that succeeds, the replaced database should be kept beside the live file, whole, so a backup that later proves wrong does not cost the user their list.

Today `is_station_database` opens the file read-only and counts the seven expected table names in sqlite_master. Those names live on the first page, so a file whose later pages hold garbage still counts seven and is accepted. `restore` then copies it over the station file through `replace_file`. Nothing of the old file survives. The check is moving into a shared check on the file's content and pages, which the maintenance code will call. The restore path will copy the current station file to a ".bak.part" file and promote it to ".bak" only once the replacement succeeds. This test file has to pin both behaviours down.

For the damaged case, the damage has to land on data pages and not on the schema page. I fill the station table with 4031 rows that each carry a longish name, inside one BEGIN/COMMIT so it stays quick. I take a backup and assert the file is over 200000 bytes. Then I overwrite 60 KiB at offset 100000 with 0x5a bytes. The table list stays readable but the pages are broken. The test expects `is_station_database` to refuse the file, with the reason containing "backup.sdn is damaged".

`restore` must return false, and the last dialog must start with "Error executing restore ". After `f.reopen()` the stations list still has 4031 rows and the live file still passes the check. No ".bak" should exist, because the replaced file is only kept when a restore goes through.

I am extending the existing backup-and-restore test as well. After a good restore, the kept ".bak" must be a complete database with the row count the fixture had before the restore, which I expect to be 2. No ".bak.part" may be left behind. To count rows in a file that is not the open one, I add a small `station_rows` helper. It uses its own named connection inside a scope, so `removeDatabase` runs cleanly afterwards, and it returns -1 when the file cannot be opened or queried. That way a missing or broken ".bak" fails the comparison instead of throwing.